The program-folder and process-setup helpers still carry an old "xc" prefix that other helpers in the project are dropping. The folder lookups, temp folder, open-file limit and malloc-arena calls should be renamed to plain names so the library reads consistently.

This header declares the portable-versus-user folder logic: xcExeFolderIsPortable, xcConfigFolder, xcDataFolder and xcTempFolder. Alongside them sit the two startup calls, xcRaiseOpenFileLimit and xcLimitMallocArenas. Other helpers elsewhere are losing the prefix as well, such as unifiedDiff, readRegularFile, writeAllBytes and withdrawArchiveRecord. So I am renaming these six to exeFolderIsPortable, configFolder, dataFolder, tempFolder, raiseOpenFileLimit and limitMallocArenas. Their bodies and comments stay as they are. I am deliberately leaving the path helpers such as xcFileExists, xcFolderExists and xcExeFolder alone in this pass, so the scope stays narrow.

This is a pure rename, so every caller has to follow. That means the definitions, main's two startup calls, the command-line replace setup, SettingsFileName, xcReportEditor, xcArchiveFileName and the folder test. I still need a project-wide search for callers I have not touched. No behaviour changes, so the existing ProgramFoldersTest should pass as it is under the new names. It covers the portable build folder, the installed /usr/bin copy, and the user folders being created when asked for.